In the car-paint console commands, the steps "find the player's car and the paint table, bail out if either is missing, change the working paint, then repaint the car" are copied into each command. The colour setters and the power command each carry their own copy. That makes every new paint command another place where the lookup or the repaint step can drift or be forgotten. Each command should keep exactly its current behaviour, including failure cases and messages, with that shared sequence written once.

Right now `PaintPlayerCar` parses a colour, prints `INVALID_COLOUR` on failure, then calls `PlayerCar(output)` and `PaintTable()`, returns false if either is null, applies the member-function setter with `OpaqueColour(colour)`, and calls `car->SetColour(&table->GetWorking())`. `ConCarPower` repeats the same lookup, null check, and repaint around `table->SetWorkingPower(power)`. Only the middle step differs. The pointer-to-member parameter on `PaintPlayerCar` cannot express the power setter, because it takes a float-like value rather than a `D3DCOLORVALUE`. That is probably why the power command carries its own copy.

I'll pull the shared part into a helper that takes the output ring and a callable which edits the `CCarColorTable`. I'll use `std::function<void(CCarColorTable&)>`, which means adding `<functional>`. A template would avoid the type erasure, but these are console commands, so the cost doesn't matter, and a plain function signature is easier to read. I could widen the pointer-to-member approach, but that needs a separate overload per argument type. A lambda covers the colour setters and the power setter alike. `PaintPlayerCar` keeps its pointer-to-member interface for its callers and just wraps `(table.*set)(...)` in a lambda that captures by reference, which is fine because the call is synchronous.

The order of operations must stay the same. Parsing and its `INVALID_COLOUR` message still come before any lookup. The car lookup still runs before the table lookup, so `PlayerCar`'s own output on failure is unchanged. The edit never runs when either pointer is null. Tests should check three things for both the colour and power commands: a missing car returns false and leaves the table unchanged, bad input prints the same message, and a successful edit repaints the car with the updated working entry. Other paint commands in the file, such as the colour-index one, still need a look to see whether they can use the helper too.